The flyback adviser can recommend a core whose peak flux is above the chosen Bmax. For example, an 18 W adapter's front led with a PQ20/20 at 0.322 T against 0.3 T. Opening that candidate as a plan then warns of the very flux it was ranked on. The adviser should never list, rank or put on its front a candidate the plan would warn about. Those candidates should be counted as dropped under their own reason.

Today the drop reasons are no plan, does not fit, saturation, switch rating, temperature and no loss data. A plan whose Bpk_T exceeds its options' Bmax_T is not one of them, so Judge and the search's Limit let it through whenever the peak flux at the current limit stays under Bsat at 100 °C. I add a reason for flux above Bmax and place it right after does-not-fit, ahead of saturation, so a candidate breaking both limits is charged to the Bmax one. Doing this means widening kDrops to 7 and inserting "flux_above_bmax" into kDropNames at the matching position. The enum order, the names array and the Chinese captions in DropsCaption all index by the same slot, so they must stay aligned. Anything else that indexes by Drop or loops to kDrops probably needs a look too.

A test should pin down three things for a few designs, one of them using Bmax 0.25. First, some candidates are actually dropped for flux. Second, every candidate in top, front and all keeps Bpk within Bmax. Third, re-planning each front candidate raises neither the flux_above_bmax warning nor the saturation_at_current_limit warning.